The folder selection dialog behaves oddly in two cases. If the folder field is empty or holds only spaces and the user presses OK, the dialog accepts it as the current drive's root, a folder nobody chose. If the typed name ends in spaces or dots, such as "Made. ", the user is asked whether to create it, but the system creates it as "Made" and the dialog then reports a failure. An empty field should instead bring a warning and leave the dialog open. A name with such endings should end up as the folder the system actually makes.

Today OKBtnClick takes EditFileName.Text() as it stands and checks it with ui::DirectoryExists after adding a trailing backslash. An empty string becomes "\", which resolves to the root of the current drive, so it passes as an existing folder and is taken. A name like "Made. " is not found, so the creation question appears. Windows drops trailing dots and spaces when it creates the folder, so the folder on disk is "Made". The dialog probably goes on working with the typed name, which is why a failure message follows.

I will handle the blank case first. If the text has nothing but spaces, I show an exclamation message asking for a folder name and return, so the dialog stays open. After that I trim trailing dots and spaces from the last path component and write the trimmed name back into the edit field, so the existence check, the creation and the final result all use the name the system gives. I trim only when the last component keeps some other character. ".", ".." and a path ending in a separator must stay as they are, or I would strip a meaningful path. Trimming in one place is simpler than reconciling the two names after the folder is made.

The tests should pin down two things. First, typing "" and then "   " each raises the message, so there are two in total, and the dialog stays open. The main form's folder stays "D:\Before\" and the first message has the expected text. Second, for "Made. ", "Made.." and "Made  ", with the folder removed before each run, exactly one message appears: the question, with no failure after it. The folder "Made" must exist, and the form's field must read dir\Made\.